The pixel-format header puts its enums, surface types and helpers such as PremultiplySurface and UnpremultiplySurface in the global namespace. Short names like TSurface and pf8bit can clash with other libraries or platform headers. Everything it declares should sit inside the project's kalvora namespace.

Today this header declares TPixelFormat, TAlphaFormat and TTransparentMode through KV_ENUM, plus the surface declarations and the premultiply/unpremultiply helpers, all at global scope after including the graphics headers. Generic names like pfDevice or TSurface invite collisions once the code sits next to system or third-party headers. I'll open the kalvora namespace just after the includes and close it at the end of the file, so the includes stay outside and only this file's own declarations move. I still need to confirm that KV_ENUM expands to something legal inside a namespace, for example no global-only specializations.

The matching source file also has to put its definitions in kalvora. Otherwise PremultiplySurface and UnpremultiplySurface become unresolved symbols, or get defined globally next to the declarations. Callers then need qualification or a using-declaration. Whether the included graphic.h and objects.h already live in kalvora still needs a look. A build plus a small test that calls kalvora::PremultiplySurface on a TSurface and links would pin this down.